The page editor keeps state between openings. After one session is closed, the main window can still refer to that editor, so the next opening may show a discarded edit or an earlier book instead of starting clean on the current one. Each opening should give a new editor on the current book, and when no editor is open the main window should say so rather than point at an old one. The main window should also put short notes in the status bar, for example when a file is saved or settings are read. Finally, the web preview should sit inside a containing frame instead of going straight into the splitter.

Today the main window keeps the page editor in a raw `PageEditorWindow *` that starts as nullptr. Nothing clears it when the editor goes away. Once the window is closed and destroyed, `pageEditorWindow()` returns a dangling pointer. Tests and screenshots read that accessor, and any code that checks the member to decide whether to reuse a window could act on freed memory or bring back a stale session. I will make the member a `QPointer<PageEditorWindow>`, which becomes null by itself when the object is destroyed. The accessor then means "the editor while it is open, none otherwise". I could instead connect to `destroyed` and clear a raw pointer by hand, but that needs the same care at every place the editor is created. `QPointer` carries it in the type. Its conversions to `QObject *` probably need the full class, so I will swap the forward declaration for an include of the editor's header.

The preview moves into a new `PreviewFrame`, and the splitter holds the frame. I will keep `m_preview` as a pointer to the frame's inner `view()`. That way the settings, the `setHtml` call and the `preview()` accessor keep working, and I add a `previewFrame()` accessor next to it. `PreviewFrame` only needs a forward declaration in the header. The window interface gains a pure virtual for a short status-bar message, so `MainWindow` declares the override, and the test fake records the message in a `status` string.

Tests should open the editor twice and pin down several things. They should get two distinct windows. A marker set in the first page must not appear in the second. Each page should hold the current book's pages, and each window should have exactly one web view. It is also worth checking that `pageEditorWindow()` is null once the editor has closed.